Golden-image tests today only compare the presented frame pixel by pixel with a stored PNG. A picture can match its golden and still hold text that nobody can read, such as text clipped or drawn with too little contrast, and that would go unnoticed or get baked into a new golden. Every golden-image check should also confirm that the frame's texts are readable.

Right now ExpectMatchesGolden takes the BackBuffer and a name and resolves the path through golden::PathOf. When VARN_UPDATE_GOLDEN is set it writes the frame with golden::Write. Otherwise it compares against the stored PNG, and a missing picture fails the test. Nothing looks at whether the text in the frame can be read. Such a problem slips through when a golden is first recorded, and after that the test guards it as correct. I want the readability check to run on every golden comparison, so each existing golden test gets it without its own edits. That means it runs before the update branch too, so a bad frame cannot be written as a new golden.

The readability helper in support/Readability.h probably inspects the frame the headless backend presented last rather than the buffer passed in. I should confirm that those two match in every caller, and that ExpectReadable takes a label. I'll pass "golden image " plus the name so failures are attributed to the right test. The header comment also needs updating to say texts are checked.

A test should show that a golden test fails when the rendered text is unreadable, even if the pixels match. It should also show that update mode still runs the check.